A reply kept for an asker whose answer did not get through lasts only a fixed second past the module's wait. That is too short when the line is busy. If another module's sink holds the line, the asker cannot resend until it ends. If the asker's copy arrives during another distribution, it is left undistributed and the module asks again only a wait later. In both cases the resend misses the kept reply and is handled as a new frame, so sinks process it twice. A kept reply should last exactly as long as the asker's next copy can still be its resend.

Today, when a reply to the asker is kept, the server computes one expiry up front. It takes the later of now and askedAtMs plus moduleWaitMs, adds the fixed one-second grace, and hands that number to CKeptReplies::Keep. Take then answers a copy only before that moment. The existing unit test pins exactly this: a reply kept with an expiry of 1000 cannot be taken at 1000, and one kept until 5000 can be taken at 4999.

The trouble is that the expiry ignores what happens on the line afterwards. In one case, a distribution to another module whose sink runs long begins while the asker is still waiting. The asker cannot send anything until that distribution ends, so its resend arrives after the expiry and is distributed again. In the other case, the asker's copy arrives during some other distribution and is dropped as undistributed. The module heard nothing and sends again a full wait later, which is again past the expiry. Raising the grace constant would only move the edge and would also keep replies alive when the line was idle. So I want the kept replies to follow the line itself.

My plan is to give each entry a due moment, starting at askedAt plus the wait, and answer copies up to one second after it. CKeptReplies learns when a distribution begins and ends. A small RAII guard in DistributeFrameTo wraps every distribution, including the one answered from a kept reply. If a hold begins no later than the due moment plus one second, the due moment moves to the hold's end. A hold that ends before the due moment changes nothing, and holds are applied in order, each against the already moved moment. A copy left undistributed renews the entry to its arrival plus the wait, but only while the entry is still alive. That needs a hook from the port for undistributed frames. Keep therefore takes askedAt, now, the wait and whether the reply was withheld, and the server's grace constant goes away.

The edge cases need care. For a reply kept because its echo was spoiled, the asker may already have the reply, so holds must not lengthen it. Only an undistributed copy, which proves the module is still asking, renews it. Take now removes the entry only when the current distribution ends, unless the reply is kept again meanwhile. A copy arriving while the resend is being answered from the kept reply then still counts for the re-kept entry, and the entry does not linger otherwise. Capacity and drop-oldest behaviour stay as they are.

In this file, the fixture needs a moduleWaitMs passed to StartWithTheSink so the integration tests can run with 500 ms waits. The existing kept-replies test must move to the new Keep signature and bracket its Take calls with distribution begin and end. It should show that a copy at 4001 misses an entry due at 3000.

The tests should pin the rules table-driven. Answering must stop one millisecond after the last allowed moment for each rule: no holds, a hold begun exactly at the limit versus one millisecond later, a hold ending early, holds in sequence, a copy during a hold, and the spoiled-echo variants with and without a renewing copy. Another test should cover a copy during the answer from the kept reply, kept again or not. End to end, a sleeping sink on another module should show the asker answered once from the kept reply when the hold began in time, and distributed again when the line had been free long enough.